While an analysis result holds the shot list, lines that arrive from the chronograph are thrown away, so those shots are lost. They should be taken by the usual rules, kept behind the held list, saved automatically, and show up in the list, chart and statistics once the analysis view is released.

Today LockMemo snapshots the list into a TKeptList and then calls ResetReceive(true, true), which drops the chronograph's input while the lock lasts. Releasing the lock also takes a keep-or-purge choice. I want the input left alone while the list is locked. A line that arrives then should go through the intake's usual rules: the number rule in ReceivedLineValue, counter conversion, and the live filter. Feeding it to the shot series directly would disturb the stats and chart the analysis result is based on. So the intake gets a method that passes the kept list's own next shot number to TakeHeldValue, stores the number back, appends the value to the kept list, and auto-saves the line that Append returns.

Shot numbers are the tricky part. A line with no number does not use one up. A shot the live filter rejects still does, and the numbering must carry on from FSeries.NextShotNumber() at lock time. The test should check the kept lines, the arrival count, the next number and the auto-saved text. It should also check that the shown list, the series' numbering, the stats and the velocity cache stay untouched. On the form side, LockMemo seeds the number. UnlockMemo, FilterCommand and Clear then need to take the arrived shots or drop them.